Edit scripts today can only carry a frame's deleted flag, display time, snapshot, copies and talk bubble, plus the project's bubble-text languages. Everything else a user sets up in the editor is lost on export and cannot be set by a script. That covers hotspots, frame actions, effects, zoom areas, chapters, the chapter heading style and the export size. Scripts should round-trip all of these: export them, accept them on apply with path-named refusals for bad values, report them as changes, and undo them cleanly. That way a whole tutorial's interactive setup can be scripted and reviewed as text.

Today readFrameEdit knows a fixed set of keys and refuses anything else as "unknown key", and readScript does the same at the top level, where it only knows removeDeletedFrames and languages. exportEdits fills in the languages and then, per recorded frame, the deleted flag, display time, snapshot, duplicates and bubble. It skips a frame when none of those are set. applyEditScript checks every address before touching the project, so a bad one leaves the project as it was. The bubble's showUntil is resolved inline there, either by recording time via rec.at or by frame number against p.frameCount().

The new per-frame parts (hotspot, actions, effect, zoom, chapter) fit best in one AnnotationsEdit on FrameEdit. Reading it then happens through a single readAnnotation hook in the key loop, which returns true when it claims a key. On output, putAnnotations does the same job. This is better than adding five more else-if branches here and keeps the frame-level code readable. The top level gets two plain keys, chapterStyle and exportSize. writeEditScript prints the export size as a two-number array.

The hotspot names frames in two places, goTo and showUntil, and frame actions have a goTo too. That is the same lookup the bubble's showUntil does inline. So I'll lift that inline code into a resolve lambda that reports "past the end of the recording" or "past the last frame" at the given path. A resolveGoTo wrapper treats an absent goTo, a null one or a "stop" goTo as needing no number. The resolved numbers travel in the Target alongside showUntil, as a ResolvedFrames. That way the apply phase never has to look anything up again, and validation still finishes before any mutation. When two entries name the same frame, the later one wins. Its resolved annotations must replace the earlier ones as well as its showUntil, or stale frame numbers would leak through.

The chapter style and the export size belong to the project, not to a frame. The chapter style is checked up front with the other checks. On apply, I snapshot the project-level values once, before the chapter style or size is set, and only when anything annotation-related is present. At the end I push that snapshot as one undo entry, and only if the values really changed. That way a no-op script adds no undo noise. Frame commands may also touch project values such as chapters, so taking the snapshot before them and comparing after everything covers both. undoEdits has to dispatch ProjectAnnotationUndo through restore(p, u) like BubbleUndo. The export-size change is reported with its before and after packed as width × 10000 + height, which the header documents. Per-frame annotation changes map AnnotationChange::Part onto consecutive Change kinds, starting at Hotspot.

exportEdits should now also output the chapter style and export size. A frame whose only difference is an annotation must no longer be skipped, so the skip test also checks e.annotations.empty(). The display-name lambda is hoisted so the bubble and the annotations share it.

Tests should pin down a round trip of each part through export, write, read and apply. Each bad-value case should refuse with its exact path, the goTo/showUntil out-of-range errors included. A duplicate entry must carry its own resolved frames. Undo must restore the chapter style and export size, and a script that sets the same values must push no project-level undo.